The mean and RMS readouts of the measurement text build their per-channel line by hand, always as "name: value V" in one fixed number format. They should read exactly like the other per-channel value lines, so that what the CLI prints matches what the window shows.

Today MeasureText takes each readable slot and computes the channel name up front. In mean and RMS mode it then formats the result itself with FormatText and the pattern "{0}: {1Sd5}V". That hard-codes both the label layout and the volt unit in this one spot. If the shared per-slot formatting changes, for example through a different unit or prefix, or a slot that is not a voltage, these two modes drift from everything else. I would rather route the value through SlotLine, which takes the slot and a value and probably produces the standard channel line. The square root for RMS can go inline as its argument.

Once that is done the name is needed only by the peak branch, so I move it inside that branch. The peak output stays as it is. A test should compare the mean and RMS text against what the window displays for the same capture and cursors, across a couple of channels.